Text that arrives as UTF-8, such as names typed into forms, often carries leading or trailing no-break, ideographic or narrow spaces that ASCII-only trimming leaves behind. Edges should lose every Unicode white space character, while inner spacing, invalid bytes and zero width spaces stay untouched.

The text_utf8 module already checks whether a string is valid UTF-8, and `valid` looks at every character. Stripping surrounding white space needs its own helper, `trim_white_space`, in the same namespace. A byte-level trim in the style of isspace would catch space, tab and newline but miss U+00A0, U+3000, U+202F and U+0085, which are multi-byte sequences. So the helper has to decode code points from each end and test them against the Unicode White_Space set, instead of comparing single bytes.

The edge cases decide the behaviour. A lone lead byte such as 0xC3 cannot decode, so it counts as text and stops the trim rather than being dropped or treated as an error. U+200B is not in White_Space, so it stays. Inner white space is never touched, and a string made only of white space, including NEL, trims to empty. The test pins down each of these cases next to the plain ASCII one.